When the calls list that comes back from the server cannot be handled, the failure is swallowed and the helper only waits longer before asking again. Nothing reaches the diagnostics log, so nobody can tell why calls stopped updating. The failure should be logged as an error naming what was thrown and where.

In `PhoneCallHelper::callsRequestFinished`, a bare `catch (...)` sets `delay = backOff(600000, 30000)`. Afterwards `later(delay, &PhoneCallHelper::check)` schedules the next attempt. The exception itself leaves no trace. I keep the back-off and rescheduling exactly as they are, and add a call to `Log::caught` inside the catch block. It takes a short description and `VANTORELL_LOG_LOCATION()`. It has to sit inside the catch because it reads the exception currently being handled. For that I include `Business/Log.h` and `Base/LogLocation.h`. I use the shared helper instead of building the text by hand with `Log::error` and `caughtExceptionText()`. That keeps the wording consistent with the other call sites that are moving to the same form.

This handler probably runs off the interface thread, since the helper works with `WorkerThread`. `Log::addGeneral` now queues entries from other threads onto the log's own thread, so logging from here should not touch the list directly. A test should feed a reply that makes handling throw. It should then check that one Error entry appears, containing the description, the exception text and the location, and that the next check is still scheduled.